Today, when a collective mode (ALT, VS or CRHT) lets go of the collective because both engines are out or the rotor speed is low, it takes the lever back by itself once an engine runs again and the rotor has recovered. That is wrong. A practice autorotation recovered low would climb back to the old altitude with nobody asking for it. The mode should stay let go, with the caution still naming it and the rotor, until the pilot disengages and engages a collective mode anew.

At present `Autopilot::step` recomputes `rotor_low_` each step with hysteresis: it goes low at the low-rotor threshold and clears only once `rotor_recovered` holds. While it is set, the collective axis records the owning mode in `rotor_owner_` and skips the law. The moment `rotor_low_` clears, the same engaged mode owns the axis again and the loop re-takes the lever. Nothing remembers that the mode gave the collective up, so recovery hands it straight back.

I want a latch, `rotor_released_`, holding the bit of the collective mode that let go. On the collective axis I take the owner's bit, or 0 when none is engaged, and drop the latch if that bit differs from the latched one. I set the latch when a mode owns the axis and the rotor is low. While the latch is set, the axis stays released and `rotor_owner_` keeps the bit so the caution keeps naming the mode. I also clear the latch when stability is off. Tying the latch to the mode that set it is better than an edge detector on engagement, because any disengage, or a switch to another collective mode, naturally frees it. The order matters: this check has to run before the `owner < 0` skip, so that a disengage is seen even when no mode owns the axis. The comment on `kRotorRecoveredPercent` should also say that recovery only frees the lever and does not hand it back.

The test should pin down several things. Re-engaging with the engines still out lets go again. With one engine back and the rotor below recovery, the lever is still free. With the rotor at 100 the lever stays free for many steps and the caution still names the mode. Disengaging emits no second release and clears the caution, and engaging anew holds the collective.